The document's text queries (search, the character at a cursor, and the selected text) work in a single-byte Windows-1251 code page. Text the code page cannot hold, such as Greek in a UTF-8 article, cannot be found or selected. These queries should take and return UTF-16, so that "Find further" works for any phrase, in any script.

At present the section tree carries text as single bytes. SearchText takes a std::string_view. CharAt hands back a char. SelectedText and CopySelection build a std::string. The tests therefore convert their Cyrillic literals through cp1251::fromUtf8. A Greek phrase has no place in that code page, so a search for it fails before it ever reaches the article. I am moving these queries onto char16_t: SearchText takes a u16string_view, CharAt fills a char16_t, and SelectedText returns a u16string. The change has to go through the whole virtual chain (TSectionBase, TSectionNode, TSectionList) and through CopyChildSelection, or the overrides will not line up. Converting at the edges and keeping bytes inside would not help, because the stored text itself would still lose these characters.

In this table test, the Cyrillic literals become u"" strings and the character variable becomes char16_t. The test still has to pin down that the search inside a table cell folds case ("ъгол" finds "Ъгол"), that CharAt returns u'Ъ', and that copying a selection inside a cell gives u"Ъгол". Other tests need the same treatment, for example reading the section text through test::Text for comparison. A search-window test should cover a mixed-case Greek phrase, "βΉΤΑ", being found in a UTF-8 article and selected as "Βήτα".